The randomized projection tests take their seed from the `MIREL_SEED` environment variable. That name is not consistent with the test-specific environment variable naming we want. The tests should read their seed from `MIREL_TEST_SEED`, so runs can be reproduced under the expected name, and should keep defaulting to 11.

Right now `seed()` calls `std::getenv("MIREL_SEED")`, parses the value with `strtoul` in base 10, and falls back to 11u when the variable is unset. The name doesn't say the variable is a test knob, so I'm renaming the lookup to `MIREL_TEST_SEED`. The parsing and the default stay as they are. I'll keep a single name rather than reading both with a fallback. Supporting two spellings would only blur which one takes effect. Any scripts, CI configuration or docs that set the old name probably need updating too, and I still need to search the project for them.

While I'm in the file, the `lonTolerance` line in `InverseReferenceValuesAndRoundTrip` is too long, so I'll wrap it to match the formatting of `latTolerance`. The expression itself doesn't change. Nothing new needs a test. The check is that the suite still passes with the default seed and with an explicit `MIREL_TEST_SEED`, and that runs are reproducible under the same value.